The type that pairs each tile piece's target with its source has two spellings: a file-local alias in the drawing code, and the full pair-list type in the scene node's setPieces declaration. I want one name owned by the scene node, so the declaration reads clearly and the two cannot drift apart. Behaviour must not change.

Today the anonymous namespace in the drawing code defines Pieces as a list of target and source rectangle pairs. paintedPieces returns it. Meanwhile MapSceneNode::setPieces spells out QList<QPair<QRectF, QRectF>> in the header. I would rather the name live in the class, next to setPieces, as a private alias with a short comment. The alternatives are a public alias or one at namespace scope in the header. Either would add to what the header offers other code just to serve one private member function, so I am not taking them.

The catch is that paintedPieces is a free helper in an anonymous namespace, so it cannot reach a private member alias. I will give it the full type for its return and its local variable. Because an alias is only another name, the list it returns still binds to setPieces' const Pieces& parameter. The local alias goes away so there is only one name.

While I am in these files, I will rewrap an overlong line in the class comment. In paintedParts, I will move the painted lambda above the row loop and pass the row to it, rather than building a new lambda on every pass through the column loop.

None of this should change what gets drawn. The existing tests on painted parts and tile node counts should keep passing unchanged. That is what I need to confirm, not new behaviour.